At present, knowing an account's name is enough to change its password or overwrite its uploaded readings. A successful login returns only a text and nothing that later requests can carry. The password change and the readings upload should work only for the account that has logged in. Requests that are not logged in should be told to log in first. The management account's name should not be open to registration. The program can also post long uploads as a form body, and the service should accept that. The request log should still show only paths and keys, never values.

Today checkLogin takes the clear PWD and compares its md5Hex against the stored argon2 hash. It answers with a reply text and nothing else. changePassword only asks store.accountExists(user) before it hashes and stores the new digest. updateTestData calls saveUpload for whatever USER the query names. So the server gives a client no state it could present later, and nothing ties a change or an upload to the person who proved the password. The protocol names the account in the query, and that part cannot change, so the server has to check the name against something the client earned by logging in.

I am going to issue a token on a successful login and send it back as a cookie. Only its hash goes into a new session row with an expiry. Exchange then answers actsFor(user) for the other handlers. Two other approaches are possible. One is to require the old password on every change, but changePWD only carries the new one, and the program cannot be changed to send more. The other is a token in the query string, but that would put a secret in the target, and the request log's rule is keys without values. A cookie stays out of both. When the session is missing or belongs to another account, the reply becomes kLogInFirst instead of kNoSuchUser. setPasswordHash also receives the caller's session token hash, probably so the other sessions of that account can be dropped while the caller's own stays. While I am in this code, the digest step moves into passwordDigest. The registration sends the MD5 of the GBK bytes, so the login and change paths must produce that same form from UTF-8 input. isReservedName also starts rejecting Service::kManagerAccount.

That breaks the tests in this file that drive the whole account flow without a cookie. AccountLifecycle expects 密码修改成功 from a bare changePWD request. UploadKeepsTheLatestSeriesOfAnAccount expects 同步成功 for a user who never logged in. Under the new rule both assertions would be wrong. Rather than patch them in place, I take them out of here and rewrite them with the new login() helper and the cookie-carrying get and post. A bare request then shows the refusal, and a logged-in one shows the success. The "oversized series" case in BadInputGetsAnErrorPageAndChangesNothing is tied to the upload path too. Uploads can now arrive as a POST form, and how the series limit applies to a body still needs a look, so that case goes with the upload tests instead of staying here in its query-string form.

Some edge cases matter. Verification is cached, and the old password must fail right after a change. One session must not be able to change or upload for a different USER. An unknown user must still get the same answer through verifyAgainstNothing, and a busy hasher must still give 503 without creating a session. registerAccount must keep to ASCII passwords, because there the GBK and UTF-8 bytes agree.

The test fixture needs a cookie parameter on get, a post helper that sends the keys as a form body, and a login helper that keeps the name=value part of Set-Cookie. snapshot must include the session table, so that bad input is also shown to create no sessions.

The tests should pin down these cases. Change and upload without a cookie are refused and leave the store unchanged. With the account's own cookie they succeed. Another account's cookie is refused. The reserved names, including the manager's, read as taken. In the process test, the log shows the method and the key list for the GET and POST requests, with no value of any key.